Fast aircraft fly corners in their track too wide. At 180 kt an A321's tightest turn, at 30 degrees of bank, has a radius of about 1.5 km. Today the aircraft only starts turning once the corner falls inside its few seconds of aim, about 926 m ahead. On a right angle it then overshoots and comes out roughly 600 m to the side of the next leg before it works back onto it. The turn should begin where an arc at the steepest bank, tangent to both legs, would begin. That way the aircraft rolls out on the next leg, off by no more than its roll into the bank shifts the arc.

Right now lf_aimCourse picks an aim distance along the track. It is speed times kAimSeconds, at least kLeastAimMetres, plus however far the aircraft is running late beyond the slack. Nothing in that distance depends on the shape of the track ahead. A slow aircraft aims far enough ahead of its turn radius that this does no harm. A fast one does not. At 92.6 m/s the arc at 30 degrees of bank has a radius of about 1514 m, but ten seconds of aim reach only 926 m. So the aim point goes round the corner too late, and the arc sweeps wide past it.

My fix is to look ahead at the coming corners while keeping the existing reach as the floor. I compute radius = speed / gf_bankedTurnRate(category, speed). Then I walk the corners after t.segment. For each one I find the lead: radius times tan(turn/2), where turn is the angle between the two legs' courses. Once the aircraft is within that lead of the corner, reach grows to at least the distance to the corner plus the lead. That puts the aim point where the tangent arc ends on the outgoing leg. I stop walking once a corner lies farther off than the radius, because the turn is capped at a right angle, so no lead can exceed the radius.

The cap matters for turnarounds: tan(turn/2) blows up near 180 degrees, and a reversal gets flown as an ordinary turn anyway. Each lead is also capped at half of the leg on either side. Short legs need room for the corners at their other ends, and a chain of close corners shouldn't have one arc take a whole leg. A rotorcraft still gets zero lateness, and otherwise its reach follows from its own radius.

The test flies an A321 at 180 kt with a right angle one leg ahead. It should check that banking starts between 1400 m and 1514 m before the corner, and that the aircraft strays less than 231 m east of the southbound leg. That 231 m is what 5 s of rolling into the bank, half of it at full speed, shifts the arc.